When an exam is scored, the not-completed questions are named by re-reading the paper's code line from disk: the saved random papers for mode 8, otherwise the data folder's paper list. The result can name codes that were never in the set, for example when the bank lacked some of the paper's codes. The score, the wrong list and the results grid should describe exactly the questions the candidate was given. They should not depend on a second file read that can fail or disagree with the set.

Right now scoreExam walks questions 1..40 and reads each not-completed one's code from a paperLine string, taking 4 characters per question. paperLine picks a file by ExerciseMode: randomPaperPath and line SetIndex - 19 for mode 8, otherwise "288891" in the data folder and line PaperNo + 3. It returns "" when the file or line is missing. So a missing file gives an empty wrong line while done still has 40 entries. If the set was composed with fewer questions than the paper lists, the codes shift against the question slots. The set itself already carries each question's code in ex.QuestionCode. I want to score from that: loop to std::min(questionCount(ex), 40) and take codeText(ex.QuestionCode[i]), keeping the isCode filter. With that, paperLine and the dataDir parameter of writeExamRecords have no purpose, so both go, and I rewrite the header comment to match.

After this, done holds one entry per question of the set, not always 40. FrmChengji indexes outcome.done[i - 1] for all 40 grid buttons, so it has to hide buttons beyond done.size() and load a picture only for those in the paper. Its call must also drop app().cfg.DataDir. Tests should pin down three things. A set shorter than 40 gives that many done entries and only its own codes in paperWrongLine. Codes follow QuestionCode even when no paper file exists. Completed questions contribute no code. The other callers of writeExamRecords, and whether randomPaperPath is still used elsewhere, still need a look.